The find-files window lists backup histories but gives no way to act on them. Today, to difference old versions, restore them, comment a whole history, promote a backup to the master, rename files in bulk or touch their times, you have to leave the search window and go elsewhere. The result grid also goes stale after any such action. The grid's context menu should offer the history ("Codemoor") commands, Rename and Touch, run them on the selected rows or on the entire list, log what they did, and keep the grid in step with the files on disk.

Right now the search window's grid menu ends with Compare 2 Files and Find Directory in Database. Nothing in it reaches the history engine, the batch rename window or the touch window. The header already lists OnAsk and the desktop callbacks that tests answer. Those give me a pattern for making new prompts testable without real dialogs.

I want one entry point per command, not a method for each. A single RunCodemoor taking a TCodemoor enum and an "entire" flag covers Sort through RenameAsMaster. Each branch gathers either the selected locations or every row, calls into a TDiffMgr that the form owns, and logs a count such as "2 files differenced." Rename is different because it opens TFormFilenameBatchReplace. So RenameSelected takes an optional callback that sets the window up before it runs, and a test can fill in the patterns and answer its question there. Dialogs go through a new OnExec hook, so a test can answer the comment window or the touch window without a modal loop.

The grid must follow the disk. Files removed by a Difference have to leave the results, and renamed rows should keep their selection under the new name. For that the results model needs RenameRow, a Refresh that re-reads each row's record through a lookup and drops rows it no longer finds, and an OrderBy. The form's RefreshRows wraps Refresh. There are ordering issues too. BuildMenus now calls BuildCodemoorMenu, and those actions probably need the engine, so FEngine has to be created before BuildMenus in the constructor. The form also needs the comment, stranded-backup, past-image, cancel and touch windows, plus a history prompter that routes engine questions through them.

Some edge cases matter. Difference on the entire list must spare the newest version. In a four-file history only two of the three backups become .diff files, and the count should reflect that. Set Comment answered "Yes to All" must show its window only once for the whole selection, and the live file must keep an empty comment. Rename Backup as Master has to ask before it acts, and it must keep the live file's current content as a version before overwriting it. Otherwise the newest data is lost.

The test builds a real history: r Backup (1..3).txt plus r.txt, each with its own mtime one day apart, and content long enough to make differencing worthwhile. It then pins these behaviours down:
- Difference on the entire list returns 2, creates the .diff files and removes the originals, and the grid drops to 2 rows.
- Undifference on a fresh search restores the bytes exactly.
- Set Comment shows one dialog, and column 4 carries the comment on the three backups and nothing on r.txt.
- Rename as Master asks exactly "Rename backup as master?", r.txt ends up with version 0, and version 3 survives somewhere in the folder.
- Rename of r.txt to report.txt sees exactly one planned pair before asking, renames the file on disk, and leaves the selection on the new name.
- Touch through "Use Time = Now" moves the mtime well past the history's times.

Those checks cover the engine calls and the grid bookkeeping together.